The board-mapping test files each carry their own copy of the "don't check this window" sentinel and of the routine that compares PRG windows, CHR windows and mirroring against a case's expectations. The copies can drift apart. One shared version is wanted, so every mapper test checks windows the same way.

Today the discrete-boards test file defines kAny as -9 and an ExpectWindows that takes the whole BoardCase. It loops over the four PRG and eight CHR windows, skips entries equal to kAny, and checks mirroring the same way. The MMC1 test has an identical copy keyed on Mmc1Case. Another test file already has a variant that takes a name and the prg, chr and mirroring values separately. The copies differ only in how they receive their data, so the right shared form is the separated-argument signature. It works for any case struct. A templated helper over the case type is the other option, but it adds indirection for no gain.

I'll put kAny and ExpectWindows into the header that defines BoardConsole, marked inline so several test translation units can include it. That header then needs gtest for EXPECT_EQ. Each test file drops its local kAny and helper, and the call sites pass c.name, c.prg, c.chr, c.mirroring. kBoard stays local. The existing cases are the test. They should still pass, and they still need kAny to resolve to the header's -9.